A file's tail may be longer than any one record. Today it counts as a torn tail only if its first four bytes read as a record number of 0, so any tail that merely starts with zeros is taken as harmless. Such a tail should count as torn only when every byte from there to the end of the file is zero, however long the tail is. Otherwise data after a zero start is wrongly written off as a tail.

For a tail at least LongestRecord(kind) long, TornTailFrom now reads four bytes at `at`, checks LoadI32 of them for 0, and returns false otherwise. When they are zero it falls through to the shorter-tail path, which allocates a string of the whole `left` and reads it in one go. So a long tail is judged by its first four bytes, and a huge one is pulled into memory whole. Another file already has a helper, ZerosFrom, that walks from `at` to the end a kReadAhead chunk at a time and returns 1 for all zeros, 0 for a nonzero byte, and -1 for a read failure. That is the test I want here, so I move it out of that file's anonymous namespace into this one, declare it in the shared header, and call it. Only a result of 1 makes the tail torn; 0 and -1 both mean not torn. I also make ZerosFrom reject a negative `at` itself, since callers other than TornTailFrom may pass one.

TornTailFrom then seeks back to `at` whatever the answer, because ZerosFrom moves the position, and it returns at once without the whole-tail read. The helper's removal from the other file has to go with this so there is one definition, and its callers there probably still need a look. Tests should pin down several cases. A long tail of all zeros counts as torn. A long tail with zeros at first and one nonzero byte later does not. A tail longer than kReadAhead with a nonzero byte in its last chunk is caught. And the position is back at `at` afterwards in every case.